The call control is tied directly to the whole host object. It reaches into its link member, emits its signals and reads its default SIP server. It also declares the presence-conversion helper, which belongs with the station-list presence types, while the question of whether transmit-off only mutes the microphone in a compatibility mode sits in the station-kind code. That makes the call control hard to test or reuse without a full host. It should depend only on the engine session, the link part, the audio side and a narrow set of host requests. Each helper should live with what it describes.

Today CallControl holds a CLiveLib reference and reaches into it freely. FollowReoffer calls host.link_.SetPeer and host.link_.OpenMediaSocket. It emits host.UpdateCall and host.CallNotification directly, calls host.StartEngine, and reads host.defaultSipServer. The header pulls in peerpresence.h only to declare PeerPresencesOf. TransmitOffOnlyMutes, which is really about transmit behaviour, sits in stationkind. The coupling runs both ways, and the call control cannot be built against anything smaller than the full host.

I'll give CallControl a CallHost interface from host/call/callhost.h. It offers CallNotified, CallStateSaid, CallStartsEngine, CallDefaultSipServer and a presence hook, which CLiveLib implements as CallPresenceHeard: it converts the entries and emits displayPresence only when the list isn't empty. HostLink and AudioSide come in as separate references rather than through the host, so link calls become link.SetPeer and link.OpenMediaSocket. I prefer this to keeping CLiveLib and just making fields private, because a narrow interface lets a fake host stand in. One subtlety is that the host probably constructs its link part while also constructing the call control, and the link takes the link state from the call control. So the link reference may still be under construction when CallControl is built. I'll document that it is only stored there and used afterwards.

PeerPresencesOf moves next to PeerPresences, along with its forward declaration of presence. TransmitOffOnlyMutes moves into the call control header. The stationkind source drops its enginesettings include, and its comment points to the new home. Callers of either helper will need their includes checked. A test should pin down that a SIP poll hands the watched stations to the station list after a presence notice or once nothing waits. It must say nothing while events are left for the next poll, and nothing when nobody is watched. The stations should come in order and show as offline until heard from.